On a 1280 × 720 screen the main window is shown scaled down, and the captions on the shipping-details ordering page then get thin lines of another colour along their edges. The captions should sit cleanly on the page's own background picture, exactly as they do at full size. Wherever a caption's edge falls between screen pixels, the page should show only its picture, with no frame line. This matters because small screens are a real target, and the stray lines make the page look broken. A page-level test should guard against the lines coming back.

When the main window is shown scaled (ShowScaled with 689/698, the design height on a 720-pixel screen with its panel), the page is drawn through a QGraphicsView. The caption edges no longer land on whole pixels, so each caption's paint is blended with whatever lies under it at those fractional edges. The lines probably come from that blend. The caption's edge pixels are likely mixed with something other than the page's picture, such as a fill or bevel colour, or a background the caption does not share with its parent. Where that happens needs a look in CTitleCtrl and in the scaled drawing path. A single label test can pin down each drawing mode. This page is still worth checking on its own, because it is a real page with a skinned picture and many captions.

For the check I find the visible top-level QGraphicsView and grab it. The expected colour comes from Page().pageBackground() at the unscaled spot: the coordinate divided by the factor, clamped to the bitmap size. I do not compare against a flat colour, because the page's ground is a picture. Near with a tolerance of 8 allows for ordinary resampling. I report only the first three misses and then count the rest, so a failure stays readable.

Each visible CTitleCtrl child is checked along two edges, two pixels either side. On the top edge the scan stops 40 pixels short of the right side, so the right-aligned text is not taken for a line. On the left edge the scan runs from three below the top down to two past the bottom, so it does not repeat the top band. Captions that are not visible are skipped, since they paint nothing.

The test also expects at least ten captions. Without that, a page whose captions are all hidden, or no longer CTitleCtrl, would pass with nothing checked. Lines must be zero. The file needs CTitleCtrl.h, QGraphicsView and QImage. The controls tests probably want a matching label case across the drawing modes and smaller factors.